The picture-loader tests check "take the loader started ahead" and "replace a loader after its files" in two separate tests, each with its own pool. Nothing checks that the loader started ahead then counts its files and gets replaced like any other loader. I want one test that covers both in a single sequence, so that combination is pinned down without paying for an extra pool.

Today `ReplaceALoaderAfterItsFiles` uses one loader with `filesPerLoader` at 3, asks for the same bitmap seven times, and expects three loaders started. `FirstFileTakesTheLoaderStartedAhead` uses two loaders, calls `startAhead()`, asks once, and expects one loader. Each test proves its own half. The start-ahead test stops after a single file, so it never shows whether the pre-started loader is retired after its quota. The replacement test never uses the ahead path at all. Each test also builds its own pool, which probably means spawning loader processes more than needed.

I'll merge them into one test with `loaders` at 2 and `filesPerLoader` at 3. It calls `startAhead()`, asks once and checks that `loadersStarted()` is 1, then asks six more times and checks that it reaches 3. Seven sequential files at three per loader should need exactly three loaders. The first of those is the one started ahead, so the final count of 3 also shows that its first file counted against its quota. If the ahead loader were not counted, or a second loader were spun up while the first was still in use, the count would come out wrong. With a limit of two, the test also checks that sequential asks reuse a live loader rather than filling up to the limit. I'll pull the corpus path into a local so all seven asks clearly hit the same file.